The panel scenario tests write their temporary scenario files straight into the fixtures folder, next to the panels they drive, and then delete them. That leaves stray files behind whenever a test dies before cleaning up. It writes into a source-tree folder that may be read-only or shared. When the same tests run at once, for example with several build configurations against one checkout, they overwrite each other's scenarios. The tests should write their scenarios to a private temporary place that no concurrent run shares, and still drive the same fixture panels and gauges.

Right now `GaugeScriptsReadOtherKindsSendEventsAndAreReportedOnce` writes `kinds.scenario` into `kFixturesDir + "/kinds_panel/"`. A local `WriteScenario` helper, defined partway down the file, writes into `kFixturesDir + "/try_panel/"`. Both scenarios then name their panel as `panel "panel.cfg"`, and the try_panel ones name their gauges as `gauges "../try_gauges"`. Those are relative paths, and they only resolve because the scenario file sits inside the panel's own folder. That is the whole reason the files land in the source tree. Each test calls `std::remove` at the end, but an aborted or crashed test skips that and leaves a file behind.

To move the scenarios out, I have to cut the link between where the scenario lives and where the panel lives. The simplest way is to write absolute paths into the scenario text. I'll add a small `PanelLines` helper that emits `gauges "<fixtures>/<gauges>"` when a gauges folder is given, followed by `panel "<fixtures>/<panel>"`. Callers then prepend it to the rest of their scenario text. I also have to keep the order: gauges before panel, as the existing text has it. I'd rather not teach the scenario parser a "relative to fixtures" rule. The tests only need absolute paths, and those probably already work because a path given in full should not depend on the scenario's folder. I should still check that the panel and gauges resolution accepts absolute paths as-is.

For the destination I'll use `testing::TempDir()`, which gtest guarantees ends in a separator. Tests run at once, for example under ctest -j or from parallel build trees, could share that directory. So I'll add `getpid()` to the file name, giving `tq-<pid>-<name>`. That needs `<unistd.h>`, which ties the file to POSIX. That is probably fine here, but it is worth noting. Within one process the names passed in already differ per test, so the names do not collide.

`WriteScenario` moves up into the anonymous namespace near `kFixturesDir`, so the kinds test, which comes earlier in the file, can use it too. Its old definition lower down goes away. The kinds test then builds its text with `PanelLines("kinds_panel/panel.cfg")` and needs no gauges. The two try_panel tests use `PanelLines("try_panel/panel.cfg", "try_gauges")`. The remaining lines of each scenario stay exactly as they are.

One edge case is line numbers. `PanelFaultsAreReportedWithTheirLinesBeforeAnythingRuns` checks the lines that faults are reported on. With gauges given, `PanelLines` still produces exactly two lines, so the later lines keep their numbers. The kinds scenario had one panel line before and still has one. The fixture path could contain a quote or a backslash, which would break the quoted string, but the build-defined `TQ_CONSOLE_FIXTURES_DIR` is probably an ordinary path. Other tests in the file, such as `AnUnreadablePanelIsReportedWithItsLine`, may also write files. I should check whether they still rely on fixture-relative placement.

After the change, the existing assertions should pass unchanged. They cover the expected window identifiers, the per-line fault reports, and the named-window results, and those results now depend on absolute-path resolution. A clean test run should also leave no `.scenario` files inside the fixture folders.